The tty serial device has three problems. A finished write raises TxEmpty whenever the mask has it, so the port's waiting thread wakes even while nobody listens for it. When the event thread itself reads or queries the port between waits, it can wake or drain for itself, and input that arrives meanwhile may not end its next wait promptly. A device kept open for reuse is used again even if the name map has been changed and the port name now points at a different terminal. All three should be fixed, and the fix should stay cheap on the common path.

Today the device keeps a wake event, a txCancel and an rxCancel event, and generation counters. A purge sets a cancel event so that a transfer stops. WaitCancellable takes the cancel event and a generation and polls. A transfer has no cheap way to know whether the cancel event is actually set. It can only reset it unconditionally, which costs a syscall on every transfer. I want an atomic flag beside each cancel event, passed into WaitCancellable, so that a transfer resets the event only when the flag says it may be set. Open has to clear both flags together with the events.

For TxEmpty, the cleanest fix is to let the port tell the device whether anyone wants it. SerialDevice gains ReportTxEmpty(bool), callable from any thread, so I store it as an atomic that defaults to true and is reset to true on Open. When it is off, a write simply does not note TxEmpty. A test should set the mask to RxChar|TxEmpty and turn reporting off. A write followed by incoming bytes should then return only RxChar. After turning reporting back on, a write should return TxEmpty, and the peer should still receive "xy".

The waiter case is the subtle one. I plan to record the thread that calls WaitEvent in waiter_, and to route wake-ups through a WakeWaiterLocked helper that skips the wake when the caller is the waiter, using OnWaiterLocked. If that thread reads the terminal empty after its wait, I mark waiterDrained_. Until it polls again, it does not re-read the terminal, for example in ClearErrors. Bytes that arrive in that window stay in the kernel, so the next poll returns at once instead of those bytes being swallowed into the queue with nothing left to end the wait. Any other thread still drains and counts what the terminal holds. Close and Open must clear waiter_. The test should check four things: after "ab" then "cd", ClearErrors on the waiter reports 2; the next WaitEvent returns RxChar without needing a watchdog stop; a ClearErrors on another thread reports 5; and a read yields "abcde".

For reuse, StillNamed(portName) must say whether the name still leads to this device. Resolving on every reuse works, but it is wasteful, so I take the name map folder's mtime before resolving in Open and keep the folder path and the terminal's st_rdev. The folder time has a coarse tick, so a change within the same tick as my stamp would be invisible. I therefore trust an unchanged stamp only if it was already more than 50 ms old when I took it, and record that as portsStampSettled_. Otherwise, or if the stamp moved, StillNamed resolves the name again and compares the device number with the stored one. It returns false when the port is closed or the folder cannot be stat'ed. Open now needs the roots from PortNames explicitly, plus fstat on the opened fd. The test relinks COM3 to another pty and expects false, restores the link and expects true, and expects false for COM4.

Two smaller fields belong with this work. stateApplied_ is reset at Open, probably so that the first state applied to the terminal is always written. modemLinesMissing_ records that TIOCMGET failed with a not-supported error, as on a pseudo-terminal, so that missing modem lines can be told apart from a real failure. The fake device needs matching overrides and test hooks.